The tail-damage test for the analog reader only builds recordings of at most a few hundred frames. Those all stay under the size past which the reader stops holding frames in memory and reads them from the file on demand, so a torn, cut, zeroed, mutated or padded tail is never checked on that path. A damaged recording from a long trial could be misread and no test would catch it. Some seeds should produce recordings large enough to use the on-demand path. The rest of the test should also read more plainly, especially its check on marker counts.

Today `AnalogReaderTailDamage` draws `frames` as 11 plus something below 400, with 1 to 6 channels. The comment only promises a file of 128 bytes at least. Past 512 KiB of frames, the reader reads frames from the file on demand rather than from memory, so these small files never reach that code. Every guarantee the test makes is exercised on only one of the two read paths. Those guarantees are that each announced frame reads back intact and nothing after it is taken as a frame.

The cheapest fix is to widen the draw for some seeds rather than all. I nest it so that when `draw(4)` is zero the bound is 12000, and otherwise it stays 400. Roughly one seed in four then reaches files that, depending on channel count and sample size, probably cross 512 KiB. The other three keep the small, fast files and their edge cases near the 11-frame minimum. Making every file large would slow the 40-seed suite for no gain. The damage itself still lands between `frameEnd` and the end of the file, with lengths up to 64 KiB, so on a big file it really sits in the on-demand tail. The seeds will now yield different files than before, which is acceptable because they are just random draws.

While I am in the test, the `switch` over `TailDamage` is longer than it needs to be. I fold it into a few conditionals. Zeroed and Mutated share one loop over `[at, end)` that writes either 0 or a random byte. Cut resizes to `at`, and Appended pushes `length` bytes, each a zero or a random byte, as before. None and CountNeverWritten touch nothing. The random calls happen in the same order per damage kind, so each kind behaves as it did.

The marker check compares the marker count with `std::min(markers, count)` when the file is damaged. That only fails when the reader reports more markers than were written, which is hard to see from the expression. I state it directly. A whole file, meaning None or CountNeverWritten, must report exactly `markers`. A damaged one must report no more than `markers`. The per-frame checks stay as they are and now also run against the on-demand reader for the larger seeds.